When the system refuses to create a thread for a periodic timer event, the thread timer service lets std::thread's exception escape SetEvent. Worse, the event has already been entered in its map with no running thread, so a later KillEvent or the service's destructor trips over it. A refused thread, or refused memory, should instead make SetEvent return 0 and leave nothing registered. That way callers such as the DxM timer can undo their resolution raise and report a clean refusal. This behaviour should be testable without exhausting real system resources.

SetEvent currently builds the event with make_shared, takes the mutex, picks an id, emplaces the event into events_, and only then starts std::thread. If that constructor throws std::system_error, the exception leaves SetEvent while a listed event has an unjoinable thread. If make_shared throws bad_alloc, that escapes too. I'll catch bad_alloc around make_shared and return 0. I'll start the thread before listing the event, still under the lock so no KillEvent can look for it early, and return 0 on system_error or bad_alloc. The emplace itself can also run out of memory. By then the thread is running and its callback may already want the service's mutex. So I unlock first, then stop and join the thread through a small StopAndJoin helper that sets stopping and notifies the event's wake condition. The lock_guard has to become a unique_lock for that.

Real thread refusal can't be forced in a test. So the service takes a thread-making function pointer, defaulting to a static MakeThread that wraps std::thread, and the header documents that a refused thread gives 0. A test injects a maker that throws system_error and drives a CDxMTimer through it. It pins down that Start returns 0 with TimerId 0, and that BeginPeriod and EndPeriod calls balance. It also checks that a second Start is refused rather than stuck, that KillEvent on ids 1 and 2 gives kTimerNoCanDo, and that no callback ever ticks.